With --dedupe on, a telemetry frame that a second station hears again is thrown away. No output learns that the record was received once more. The receptions list in the database should show each extra reception, and the pass report should widen a pass and count the extra station.

Today RecordSink takes records only through Write, which takes one ArchivedRecord, a record plus its frame. A duplicate frame never yields a record, so it has nothing to travel with. I want a second entry point on the interface for "another reception of a record already written". It should carry the frame bytes, this copy's reception timestamp and the FirstCopy describing the original. I could have passed duplicates through Write with a flag, but then every sink would need to tell real records apart from duplicates. A separate virtual is cleaner. Its default does nothing and returns Error().empty(), so sinks that don't care keep working unchanged. The struct holds string_views, so a sink that queues work must copy the frame and timestamp itself.

Other parts have to change with this. ArchivePort forwards only telemetry duplicates. ThreadedSink has to queue a duplicate alongside records and replay it in order. SqliteSink adds a reception keyed by the first copy's rxMillis. PassReportSink adds a reception that is not a record. Tests should check two things. A duplicate must not add a record. It must still appear in receptions and in pass station counts. A non-telemetry duplicate must produce nothing.